The test fixtures that fake a published camera frame each build the image record by hand, field by field. Some set the pixel format and some leave it out. Building a frame record in tests should be one consistent call that always fills in every field the view code reads.

In this colour fixture, the frame publisher fills the grab buffer with a pattern. It then value-initialises an XI_IMG and sets size, bp, bp_size (cast to DWORD), frm as XI_MONO8, width and height before storing it in GrabThreadData.PublishedImage. The same seven-line block appears in the integration, live-view, benchmark and export fixtures. Some copies skip frm. Some declare the record without braces, which leaves unset fields indeterminate. The HDR test keeps its own local Image helper with the same gaps. One shared support header with an ImageRecord builder gets rid of that drift. It takes the buffer pointer, byte count, format, width and height, and a second form takes a byte vector.

I am not adding a fixture base method, because the callers span unrelated fixtures and free functions. Callers that used to leave frm out now pass XI_MONO8 explicitly. The view code probably treated those frames as 8-bit already, but that needs a check. Callers that tweak fields afterwards, such as bp_size or bp on DisplayImage, keep doing so. The existing assertions are the test: they should pass with no changes.